Token text is moving away from being an owned string, as the other files now show with `.str()` calls and view-taking helpers. The column computation in `SourceColumn` still assumes each token's `Text` is a `std::u16string`. It needs to read token text directly, with no per-token copies, and give the same columns as before.

`SourceColumn` walks back from `Index - 1` to find the nearest token holding a line break. It uses `find_last_of` with CR, LF and U+2028 and remembers the offset just past that break. It then walks forward to `Index`, feeding each unit to `NextColumn`. Both loops bind `const std::u16string&` to `List.Items(i)->Text`. Now that `Text` is no longer that type, the binding either fails or quietly builds a temporary string for every token in a hot path.

Other call sites use `.str()`, but only where they need an owned string, as `Words` does. That would allocate here for nothing. A `std::u16string_view` binding gives me `find_last_of`, `size()` and indexing with the same meaning. The comparison against `std::u16string::npos` still holds, since both `npos` values are the largest `size_t`. I assume `Text` converts to a view, as `IntegerOf` now relies on.

Tests should pin unchanged columns after a multi-line token, after U+2028, with no break at all (`i` clamps to 0 and `from` stays 0), and at `Index` 0.